The test sources are not consistently formatted. Long QTest::newRow data rows are wrapped by hand in different ways. Include blocks are out of order: a file's own header is mixed in among the others, and QCheckBox and QTextBlock sit out of alphabetical position. Brace-initialised lists are spaced in more than one way. Some short member functions are spread over several lines. All of this makes diffs noisy and reviews slower. The wanted outcome is that every test file matches the project's automatic formatter output, with no change in behaviour, so later edits carry only real changes.

Right now the data rows in PicturesTest::listPositions_data break their operator<< chains wherever someone decided to break them. "preset vacancy 14" and "books postage 1" split before the last one or two values even though nearly all of the row would fit on the first line. "preset books magazine" and "books availability 6" split in the middle and align the continuation under the first <<. None of this is wrong, but it doesn't match what the formatter produces. The other test files have the same drift: include order, QList<int>{1} written without spaces, a one-line key() accessor laid out over four lines, and a template header on its own line.

The cause is that the tests were written and edited by hand and never passed through the formatter. I can't simply hand-edit a few rows to look tidier, because that would drift again. I want to run the project's formatter configuration over all the test sources and accept what it produces. Two outcomes are expected. When a row fits the column limit, it goes on one line, as "books postage 1" does. When it doesn't, the formatter either fills the first line to the column limit and aligns the rest under the first <<, as "preset vacancy 14" does, or breaks right after newRow(...) and puts the whole chain on one indented continuation line, as "preset books magazine" does. Rows that are still too long, such as "books card cd", keep the continuation-aligned form the formatter chooses.

There are edge cases to watch. Reordering includes must not change behaviour. Moving "ui/infopanel.h" and "ui/safetextview.h" to the top as the main header is fine as long as each header is self-contained, so the build will confirm that. Reflowing lambdas inside the RequestsTest rows must leave their bodies as they are. String literals with Japanese text must not be split or re-encoded; only their indentation moves. Every row name, value and index stays exactly as before. That includes expressions like imageListIndexOfKey(ImageList::Button, u"Card_RakutenBooks") + 2.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and every data-driven test reports the same row names and passes as before. A second formatter run over the tree should produce no further edits, which shows the files have settled.